Several test files spawn the command-line tools in their own way. Each repeats the start, a 30-second wait and the exit-code handling, and only some strip the display variables so the tool must run headless. One even unsets DISPLAY for the whole test process. The tests should run the tools one consistent way, always without a display, so that runs behave the same under a desktop session or in CI.

In the graph-window test, the helper `Tool` builds a QProcess, starts `args[0]` with the rest of the arguments and waits up to 30000 ms. It maps a crash to -1 and hands back stdout. The graph CLI test does the same and also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. The sky-map test calls qunsetenv on DISPLAY and QT_QPA_PLATFORM for the whole test process, but not WAYLAND_DISPLAY. So each copy treats the environment differently. I'll move this into one support helper, `RunTool` in support/tool_run.h. It returns the exit code, stdout and stderr, and it probably scrubs the display variables for the child only. That is better than unsetting globals, which leaks into later tests in the same binary. I should check that the helper keeps the existing rules: -1 for an abnormal exit and a generous timeout.

Here `Tool` becomes a thin wrapper and the QProcess include goes away. The print test's polling loop now uses `WaitFor` in place of `PumpUntil`. I need to confirm the support code provides `WaitFor` with the same meaning. The tests should still check the printed PDF and the tools' exit codes. The graph test keeps its check that the last stderr line starts with "velsor-graph: " exactly when the code is 2.